The show's frame pacing holds a whole CPU core busy: the loop spins on the timer for the entire wait between 25 ms fire frames. I want frames to stay exactly as well timed, but the program should sleep through most of each wait and only watch the clock closely near the end. Separately, when the console can't be opened, or the palette can't be set, the show reports the error and stops the music, but it exits with status 0. Scripts and users need a failing exit status in those cases.

Right now the frame loop waits out each 25 ms frame by polling the timer until the deadline passes. ShowTest.FramesArePacedByBusyWaitingOnTheTimer checks only that the clock after eleven frames sits between 11 × 0.025 and 11 × 0.026 + 0.001. Nothing in it counts sleeping, so a loop that spins the whole time passes. I want the wait to sleep for most of the interval and spin only for the last short stretch, because sleep granularity can't be trusted to land exactly on the deadline. The headless platform's control() already advances a simulated clock. The slept total it reports should end up above 11 × (0.025 − 0.004) and below 11 × 0.025. That means a spin margin of at most about 4 ms per frame, and some frame must still spin a little rather than sleep through it entirely. The existing clock bounds stay, so the last frame is still waited out.

The exit code is a separate fix. ConsoleFailureIsReportedAndTheMusicStopped and PaletteFailureEndsTheShowLikeAnyConsoleFailure both expect run() to return 0 today, even after the failure is printed to err. Reporting the error and then returning success is wrong. The console-failure path should return 1 after it reports and shuts the sound down, and the palette path goes through the same route.

The tests should pin down the new lower and upper bounds on slept and the failing exit status in both console cases. They should keep the existing checks on zero frames, the error text, empty out, and the console being closed.